Each test area keeps its own copy of the helpers that detect CI, check whether this process can mount FUSE, and make temporary directories. The copies have drifted: the interval tests' temp dir is not canonical, and the e2e tests give different skip messages. The test binaries and benchmarks need one shared implementation that behaves the same everywhere.

This file currently defines `in_ci`, `mount_unavailable` and `TempDir` inside `vorn::fuse_session::testing`. `in_ci` checks CI=true. `mount_unavailable` requires root and a read/write `/dev/fuse`. `TempDir` uses TMPDIR (else /tmp), calls mkdtemp, canonicalises the path with realpath so it matches the mount table, and removes the directory with remove_all on destruction. The e2e helpers repeat the first two functions with their own message text. The interval tests have their own `TempDir`, built on `temp_directory_path`, which does not canonicalise and does not check whether mkdtemp failed.

I'm moving these definitions into a shared `vorn::testing` support unit, which also holds a single `VORN_REQUIRE_MOUNT` macro. Here I only remove the local definitions. The header brings the names back through using-declarations, so `Mounted` and its `dir_` member compile as they are. Every caller has to switch over: the bench's `main`, the `REQUIRE_KERNEL_PASSTHROUGH` macro, the interval test's `entries()`, and the e2e `VORN_E2E_REQUIRE_MOUNT` call sites. I still need to check those e2e call sites. A test should confirm that `TempDir::path()` equals its realpath and that the directory is gone after destruction.